In FIRNarrowBandFilter, the error return from the model-filter stage is checked, but that check appears unreachable: the counts and output length are validated earlier. Dead branches like this cannot be covered by tests and mislead readers. Please remove it, while keeping modelFilter's own refusals directly tested.

Right now FIRNarrowBandFilter convolves the input with the image filter into the imaged scratch buffer, then calls modelFilter on it with length n + imageCount - 1 and returns any non-zero code. modelFilter refuses an empty input, a bad M and an output length that is too large. By the time we reach this call, though, cascadeLength has probably already checked n, imageCount, modelCount and M and bounded the resulting output length, so none of those refusals can trigger here. I still need to confirm that cascadeLength covers every condition modelFilter tests. If it does, the branch cannot be exercised and only adds noise.

I will drop the check, call modelFilter for its effect, and leave a comment explaining why it cannot fail. I am not removing the checks inside modelFilter, because it can be called on its own. The tests should call it directly: n = 0 should give kErrEmptyArray, M = INT32_MAX should give kErrBadArraySize (about 2^32 outputs), and the existing M = 0 case stays. The front-door refusals for bad counts and an oversized M stay in place.